Today a game's record can only be read from text already held in memory. Callers that have a file on disk need a way to load it that gives clear errors naming the file. It should also refuse files that cannot be a game's record: a missing file, a folder, a device or pipe, or anything huge. This keeps a bad path from hanging or stalling the reader.

Right now ReadPgn takes a string_view, so every caller has to open the file, slurp it and word its own errors. I'd rather have one file-reading entry point that checks the path first. Is it there, is it a folder, is it a regular file at all? A pipe or /dev/null would block or mislead a blind read. I prefix every error, including ReadPgn's own, with the file's name and ": ". One record is a few kilobytes, so I cap files at 1 MiB, declared in the header so tests can use it. I read one byte past the cap into a preallocated buffer. That tells an oversized file apart without reading it whole or trusting a size query.

The test should write a file of exactly the cap, padded with spaces, and check that it reads. One byte more must be refused. It should also cover a bad move with the prefixed message, plus a missing file, the temp folder itself, and /dev/null.